Pressing Ctrl+W to open the Lineup Changes dialog works only when the main scoring window has focus. When the Current Batter panel is the active window, the shortcut does nothing. Scorers often work from that panel, so the shortcut should open the dialog from there too.

The test substitutionsCommandAppliesTheRowsThroughTheDocument already checks that Ctrl+W in the main window opens LineupChangesDialog. The Current Batter panel that client.panel() returns is a separate top-level window. The shortcut is probably bound with a window-level context on the main window, so a key press delivered to the panel never reaches it. Rather than registering a second copy of the command on the panel, I'd have the panel pass unhandled key events on to the main window. That keeps one shortcut definition and one action, and the panel doesn't need to know about the command. The exact forwarding mechanism still needs a look in the panel code.

In the test I extend the same case. I reset opened, activate the panel, and wait with qWaitForWindowActive so the key really lands on the panel and not on the main window. I arm whenDialogOpens again, send Ctrl+W to the panel, reject the dialog, and check that opened became true.